The sprite code keeps its own private helper for truncating floats to int, saturating at the int range and mapping NaN to 0. That duplicates conversion logic the geometry code needs too. I want one shared conversion so sprites and geometry truncate coordinates identically.

Right now an anonymous-namespace truncToInt in this file truncates toward zero. It returns 0 for NaN, INT_MAX for anything at or above 2147483647.0f, and INT_MIN for anything at or below -2147483648.0f. It is the only reason the file includes climits. A file-local copy like this tends to drift from whatever the rect and geometry code does with the same float coordinates. So rather than keep it, I'll drop it and have the callers here use a shared conversion through rect.h.

Before relying on that, I need to confirm what rect.h provides. It should keep the same name and exactly the same semantics, or every call site here has to be adjusted. I also need to check that nothing else in this file still needs climits, and that cmath stays included directly as before.

The edge cases to pin in a test are:
- NaN gives 0.
- Large positive and negative values saturate.
- Negative fractions truncate toward zero, for example -2.7 gives -2.
- The float boundary behaves correctly: 2147483647.0f rounds to 2^31 and must give INT_MAX, not overflow.